The equations panel under the circuit always shows the node equations, titled "Nodal Equations for the circuit drawn above are:". This is true even after a mesh-current or loop-current analysis. The panel then describes a method the user did not run, while the results came from another.

After an analysis, the panel should show the equations of the method that was last used. Each line should match what the equations command prints for that method, under a title naming the method, such as "Mesh equations for the circuit drawn above are:". Running the node voltage method again should bring back the usual block-by-block node layout.

Today `drawEquationsPanel` has a single layout. It computes `ymax` from `lowestTerminal`, puts the fixed nodal title at `PANEL_LEFT`, `ymax + gridSize`, and then walks blocks 1 to 5 of `equationText` for each node. Mesh and loop results have nowhere to go in that grid. `equationText` is indexed by node and by line 1..6, but a mesh or loop listing is just a run of lines whose count depends on the circuit. I could force those lines into node rows, but that would misuse the structure and break the block layout. Instead the document keeps `listedEquations`: the title first, then the listing's lines. It stays empty while the panel lays out `equationText`. The commands fill it through `writePanelEquations` from each method's `panelLines`. The nodal method returns an empty list, so running node voltage again restores the old layout. Painting only reads, as before.

In the painter I move `ymax` above a branch. When `listedEquations` is non-empty, a helper draws the title at `ymax + gridSize`, places line k at `y0 + step*k` with `y0 = top + 10`, and returns. Only the lines that meet the painted area are drawn. The first index is `(area.top - PANEL_TEXT_HEIGHT - y0) / step`, clamped to 1..count. The last is `(area.bottom - y0) / step`, clamped to 0..count-1. I do this arithmetic in 64 bits so that extreme area coordinates cannot overflow. If the list holds only a title, the first index is 1 and the last is 0, so the loop draws nothing. `lines.front()` is reached only when the caller has checked that the list is non-empty.

A test should load several example circuits and run mesh, loop, node voltage and loop again in sequence. For mesh and loop it should check that the panel's title names the method and that the remaining lines equal the equations command's output for that method. After node voltage it should check the nodal title, the block count (1 + 5·nodeCount + 4 texts), and the first node line. The dialog titles for the loop method change alongside this work.